When the clone window still holds an older Bible passage and a new passage is chosen in the main window, following the audio (or picking a verse label with the sound off) highlights the wrong place in the clone, often mid-word, such as "roug" inside "through". The clone should highlight the verse being heard by its label in the text it actually holds. If that verse is not in its text, it should highlight nothing. A wrong highlight misleads the audience watching the clone.

Right now the window links forward the follower's verseSelected(start, length) straight to CloneWindow::onVerseSelected. The passage box's selectionChanged passes selectionStart and selectionLength into onBibleSelectionChanged, which stores them and later replays them in onBoxClicked. These offsets belong to the main passage box. The clone keeps a snapshot of whatever passage was cloned, so after the user picks a different range the offsets point into a different text. The fix is to stop sending positions and send the label text instead. In the links I take passageBox.plainText().mid(start, length) for the follower and passageBox.selectedText() for the selection. Translating offsets between the two texts would be fragile. A label is the one thing both texts share.

The clone then has to find that label in its own plainText. A bare indexOf is not enough: "5.1" is a prefix of "5.18", and a word like "Car" could match in the middle of prose. So a match only counts when it sits at a line start (newline, carriage return, paragraph separator or BOM before it, or position 0) and is followed by three blanks. An empty label matches nothing.

onBoxClicked should only resync the Bible selection when the label is actually found. mirrorSelection and the marks editor's verseLabelSelected hookup in the main form need the same change to labels.

Tests should pin down several cases:
- a new passage followed while the clone holds the old one gets highlighted at the label's own position;
- a verse that is missing from the clone leaves nothing selected;
- near-miss prefixes select nothing;
- plain words select nothing.